When a drive letter points at a folder inside a volume rather than at a volume's root, the app presents the containing volume's Total and Free as if they were the folder's own figures. This is true for a live drive and also when the drive is shown offline from its saved note. It also invents a reserved row from those figures. The folder-versus-volume distinction should be kept for offline drives as well, so that the status bar and the root figures stay honest after the drive goes away.

Live drives will learn their containing volume from ReadVolume through platform::FolderVolume. The offline path is the gap. SaveVolumeNote writes total, free, where and cache, and ReadVolumeNote reads those back. FillOfflineRecord then copies the figures into the DriveRecord. Nothing records whether the root was a folder of some volume, so an offline record would look like a volume root. BuildRows would then compute a reserved row from another volume's Total and Free.

I'll write an "inside=" line holding the shown name of FolderVolume, and only when it is non-empty. That way a volume root's note looks exactly as it does today. It goes before the cache line, right after the where line. ReadVolumeNote stores the value in VolumeNote::FolderVolume, and FillOfflineRecord copies it.

Older notes lack the key, so they read as volume roots, which is the old behaviour. When no note applies, FillOfflineRecord has to clear FolderVolume explicitly, because the record may still hold the value from its live state. A test should round-trip a note with and without the key, and also check that the no-note branch clears the field.